When the window is large, painting keeps a hidden buffer as big as the whole client area alive for the window's lifetime. For a maximised window on a high-resolution screen, that is tens of megabytes that stay allocated even when only a small part of the window ever repaints. I want the memory used for flicker-free painting kept to a modest, bounded amount whatever the window size. Full-window repaints must still show no flicker and must look the same as before, including at every point where one piece of the repaint meets the next.

Right now Paint in this window class takes the dirty rectangle from BeginPaint. It grows back_ to the full client width and height whenever the buffer is smaller, paints the dirty area into it under a clip, and BitBlts that area out at the same coordinates. back_ therefore stays at least as large as the client area of the last paint and is never released. The buffer only needs to hold what is being copied out, so I will size it to the width of the dirty rectangle and to a limited number of rows. The repaint then walks down the dirty area one band at a time. BandRows aims for about 4 MB at 4 bytes per pixel, with a floor of 64 rows so that very wide windows still get bands of a useful height. Within each band I shift the canvas origin with GdiCanvas::SetOrigin so that OnPaint still draws in window coordinates. Then I reset the origin and blit from the buffer's corner to the band's position. The alternative is to keep the full-size buffer and just free it after each paint. That would still make a screen-sized allocation on every full repaint, so it is not enough.

I will intersect the dirty rectangle with ClientRect first, which replaces the separate emptiness check on the client rect. The buffer only grows, taking the larger of its current and needed sizes on each axis, so it never thrashes between paints. If allocation leaves back_ empty, the loop stops instead of blitting garbage. Casting the result of Draw to GdiCanvas assumes Picture always draws through the GDI canvas here; that is probably true, but I still need to confirm it.

The main risk is that OnPaint is now called once per band rather than once per paint. Form::OnPaint calls Form_Paint and PaintChildren each time, so user paint handlers may run several times on a tall repaint, and that needs a look. Tests should compare a full repaint of a tall window, pixel for pixel, against the unbanded result, especially at band boundaries and when the dirty area does not start at the origin. They should also check that the buffer never exceeds the band size for large windows.